Failures to write standard output are handled unevenly. Only the base listing notices a failed write and exits with an error. The dry run, the progress lines, the posting summary and the configuration check write to standard output and then report success even when the output went nowhere, for example to a full disk or a closed pipe. The confirmation prompt is worse: if the question cannot be written, the program still reads an answer and may post. Every write to standard output should be covered the same way: a failed write ends in an error exit. A prompt that could not be shown must never lead to posting.

Right now this file writes to standard output with bare std::printf, std::fputs and std::fflush, and nearly every result is thrown away. ListBases is the only exception: it turns the return value of std::fflush into kExitError. The dry run in RunUnattended prints its header for each base, the job file text and the closing line, then returns kExitDone whatever happened. TPrintedProgress::BaseStarting and PrintOutcome flush and ignore the result. AskToPost prints the question, flushes, and goes on to read an answer even if the question never reached the terminal. The configuration check in CheckBeforeStart in the other file follows the same pattern.

The cause is that each call site would have to handle errors itself, and almost none do. Checking every printf return by hand would spread the same few lines over a dozen places. It would also miss failures that stdio holds back until a later flush or until exit. I want small wrappers, PrintStdout, PrintfStdout and FlushStdout, in a support header that both files include. The wrappers should probably remember that a write or flush failed, so that main can check standard output once at the end and report the failure with an error status. I still need to confirm in main that this final check exists and sets the exit code. The rest of this plan depends on it.

With that in place, ListBases no longer needs its own flush check. It writes the list through PrintStdout and returns kExitDone, leaving the failure to main. Its exit status on a failed write should stay an error, just reached another way. The dry-run paths in RunUnattended can keep returning kExitDone for the same reason. The only change there is that their writes now go through the wrappers.

The prompt is the one place where the failure has to be acted on at once rather than reported later. If FlushStdout fails after the question is printed, AskToPost returns false. The caller then writes "Nothing was posted." and returns kExitDone, and main should still turn the earlier failure into an error. Posting after a question nobody saw is exactly what the --yes requirement exists to prevent.

The progress observer is the opposite case. A failed flush in BaseStarting must not stop a posting that is half done, because stopping would leave some bases posted and others not. So it flushes, ignores the result, and leaves the report to the end. PrintOutcome does the same. Messages to stderr, such as LogProblem, stay on plain std::fprintf. Standard output is the channel at issue here, and one failing stream should not hide the report about another. In the other file, CheckBeforeStart moves its report, warnings, notes and "ok" line onto the wrappers. Any other place in the project that still writes to stdout directly needs a look, so that coverage is the same everywhere.

Tests should pin down the following. A dry run with standard output on a full device exits with an error status. The base listing still fails the same way. The check mode fails the same way. With --yes absent, standard input on a terminal, and standard output unwritable, nothing is posted and no job file is written. A normal posting whose progress output fails still posts to every marked base and then exits with an error. With working output, each of these paths still exits kExitDone and prints the same text as before.